The detector simulator gives tests no way to pin down exact readings. Analogue channels always carry jitter. Command 25 pulse widths come from a fixed table with fixed noise. The clock can never look as though it lost its time. Tests need to set exact analogue values, tune the sensor pulse widths and their spread, and model a clock that reads all zeros until it is next set.

At present analogueReading always adds a jitter of -3..3 to the modelled value. Command 25 builds its five widths from a static local array plus nextNoise() % 9 - 4. Command 19 always reports the running clock. None of this can be reached from the model, so a test can only assert ranges and can never see a zeroed clock. I want the state on DetectorModel, where withModel can reach it. That means an analogFixed array for channels 0..8, where -1 means "use the modelled value" so the default behaviour is unchanged. It also means sensorPulseWidths with the old centres plus a sensorPulseNoise of 4, which keeps the old spread, and a clockLost flag.

For edge cases, analogueReading has to bounds-check the channel before indexing. The noise spread has to be clamped at zero so the modulus stays valid, and the widths clamped to 0..65535 for put16le. Command 20 clears clockLost after a valid set, and command 19 still fails first when the EEPROM is bad. Tests should check that a fixed value reads exactly through command 9 and the sounder reading in command 17, and that clearing it brings the modelled value back. They should also check that a lost clock reads seven zeros.